In the "Found..." results screen, tapping a hit does nothing. The list shows the date and subject of each match, but there is no way to look at an entry or edit it without leaving the search. A tap on a row should open that entry's detail view, the same way a tap does in the main list. A tap on a field there should open the editor on that field for that entry. When the user comes back, the results should show the search run again, because entries may have been edited, removed or added in the meantime. The main list's own selection must not change.

Today FoundDialog::OnNotify checks that the notification comes from kFoundList and then returns FALSE in every case. Row taps are simply dropped. The result list can only be read and then closed. The behaviour itself lives in the dialog. I will have it act on NM_CLICK, take the row's item data as the entry's CEOID, and open the detail view through RunDetailView. If that returns a tapped field rather than DetailView::kClosed, it opens the editor. I limit the field value to greater than 0 and at most 0xFFFF so it fits the WORD first_field.

The obvious shortcut would be to reuse the app's main selection to tell the editor which entry and field to open. That would move the user's place in the main list just because they looked at a search hit. Instead I build a separate EntrySelection holding the oid and the tapped field, and pass that to RunEntryEditor. After either dialog closes I run Search again with the same state and refill the list. The entry may have been changed or deleted, and a new entry may now match, so patching a single row is not enough. There are also edge cases: an oid of 0 is ignored, and a click on empty space gives a row below zero and does nothing.

In this file the work is mostly the test helper. Today RunFind drives the find dialog, reads the results, and presses OK on them. The test needs to run steps while the results screen, or a dialog opened from it, is up. So I split out RunFindWith, which takes a second list of steps for the results stage. RunFind becomes a wrapper whose single step is ReadFound.

Each step in that second list runs only if the Found window, a DetailView, or an EntryEditor is still open. That way a failure part-way through does not leave later steps acting on the wrong window. The last step now presses OK only if FoundWindowOf() is nonzero, instead of checking found.listed, because the found value is no longer captured inside the helper. The checks that no find or found window is left open at the end stay as they are.

The new test searches subjects for "plan" and taps row 0. It finds the row's centre with LVM_GETITEMRECT. In the detail view it reads the subject from the header's part, adds a "plan B" entry meanwhile, and taps the subject. In the editor it checks that the in-place control is a COMBOBOX holding "Plan", then presses OK. The test then checks:
- the list now shows "Plan" and "plan B", with count text " Found: 2";
- tapping row 1 and pressing OK in its detail view leaves the list the same, because OK there opens no editor;
- the main selection's current and first_field are still 0;
- no driver steps are stuck.

Besides the dialog source and header, the test file needs the detail and editing headers for DetailView, detail_ids, EntryEditor and editor_res.